When a font is subset, the rebuilt face keeps only the first 64 tables of the source. Any table after that is silently dropped, which can leave a broken or incomplete font. Every table in the face should be copied, however many there are.

Right now subsetFont asks hb_face_get_table_tags for tags into a fixed hb_tag_t array of 64 entries. It passes the array size as the in/out count, so HarfBuzz fills at most 64 tags and sets tagCount to what it wrote. The loop then copies those tags into the face builder, swapping in renamedBlob for the name table. A face with more tables loses the rest with no warning. I'm not going to raise the constant, because any fixed size is still a cap. Instead I first call hb_face_get_table_tags with a null count pointer and a null array, which returns the total number of tables. Then I size a std::vector to that total and call again to fill it.

After the second call I still span over tagCount rather than tags.size(). That way, if HarfBuzz writes fewer tags than it reported, I never read entries it did not fill. A face with zero tables gives an empty vector and an empty loop, and that should be fine. A test should build a font with more than 64 tables and check that the subset result keeps all of them. It should also check that the name table still comes from the renamed blob.